The settings screen decides which window sizes each renderer can open by enumerating Direct3D modes on its own and assuming OpenGL opens anything. That answer can drift from what the renderer's own start actually accepts. The game should learn which window modes a renderer opens from the loaded engine library, so its warnings match what would really start.

Today the core resolves getEngineVersion and getEngine23API from the engine library it loads. Nothing the core exports lets the game ask the engine which windows a renderer opens. So the settings code calls Direct3DCreate9 and EnumAdapterModes itself, and uses renderer_is_direct3d to decide whether to check at all. That duplicates the engine's own start logic in the game. I want the engine to answer, through an exported getEngineWindowModes, and the core to forward it. The game talks to the core rather than the engine library, which is why the forwarding goes through the core.

In the core I resolve getEngineWindowModes alongside the other two procedures in the same loading step. I export core_engine_window_modes, which passes the call through. If no library is loaded, or the library lacks the export, it returns MOX23_NO_RENDERER, so older engines degrade cleanly. The game must not cache that answer: it should ask again once an engine answers, and its cache is keyed by the case-folded renderer name. I also need the forward declaration and export in the core header. Tests on the engine side should pin down several things. Direct3D lists modes and respects capacity, writing only the first capacity entries while still returning the full count. An unlisted size fails to start. OpenGL answers MOX23_ANY_WINDOW. Unknown or null names give MOX23_NO_RENDERER, and a negative capacity answers the same count as asking with null and zero.